The SVG picture writer carries its own copy of the sixteen-colour console palette as hex strings, and its own cell size (9 by 18). Other parts of the program probably draw the same screen, so these values can drift apart. A colour or cell size changed in one place would then give pictures that no longer match what the screen shows. The picture writer should take its colours and cell dimensions from the one shared definition the rest of the console uses. Its SVG output should look the same as before.

Today WritePictureSvg looks up background and foreground fills in a local PALETTE array of sixteen "#rrggbb" strings. The array is indexed by the 4-bit attribute colour: blue 1, green 2, red 4, bright 8. Cell geometry comes from local CELL_W = 9 and CELL_H = 18. These values duplicate what the console's palette and picture geometry should define once. I will include the shared "console_palette.h" and take the cell width and height from PICTURE_CELL_W and PICTURE_CELL_H. I keep the local CELL_W/CELL_H names so the rect and text arithmetic stays as it is.

The shared palette is probably numeric (CONSOLE_RGB holding 0xRRGGBB values) rather than strings. That suits other users such as a pixel renderer better. So I need a small helper that formats an index into "#%06x" with snprintf and returns a std::string. I could keep a parallel string table generated once, but that is another copy to keep in step, which defeats the point. Formatting per run is cheap next to building the SVG string. The cast to unsigned matters for the %x specifier. An eight-byte buffer holds '#', six digits and the terminator exactly. The index is always attribute bits masked with 0xF, so it stays within the sixteen entries.

One catch: snprintf gives lowercase hex. The old table was lowercase too ("#c0c0c0", "#ffffff"), so output text is unchanged only if CONSOLE_RGB holds the same sixteen values. I still need to check that, and also that 14, the baseline offset added to row * CELL_H, still makes sense for whatever PICTURE_CELL_H is. A test should write a picture using all sixteen background and foreground attributes. It should check that each fill string matches the expected hex, and that the rect positions and text textLength values scale by the shared cell size.